When a message box comes up while no window is active, it has no owner window. That happens at start-up, right after the main window is shown, or when no window manager makes any window active. The box can then end up behind the main window or be left unstacked. Such a box should belong to the program's main window on the screen and stand above it.

Today the box handler passes QApplication::activeWindow() as the dialog's parent. When nothing is active, the dialog is created with no parent, so a window manager has no reason to keep it above the main window. Without a window manager nothing raises it at all. I'll pick the parent in a small function instead. It returns the active window when there is one. Otherwise it looks through QApplication::topLevelWidgets() for a visible QMainWindow and returns nullptr if none is found. I restrict the fallback to a QMainWindow rather than any visible top-level, because another visible dialog is not the program's main window and shouldn't own the box. The dialog's showEvent should also call raise(), so the box comes to the top even where no window manager does the stacking.

The new function goes in the header so a test can reach it. The test shows a plain QDialog and a QMainWindow without activating either, and checks that activeWindow() is null. It reports the error box once with the main window hidden and once with it shown. It captures each dialog's parentWidget() through the modal hook and expects nullptr first, then the main window. The visible non-main dialog must never be chosen.